When the program runs from an installed layout, with the binary in bin/ and the shared libraries in a separate library directory, it cannot find libcabs.so. It only looks next to the executable. It should find its libraries in both the build-tree layout and the installed layout.

Today ProgramFolder() returns the directory holding the executable, or "./" if there is no slash. Code that loads libcabs.so probably builds the path from that folder. That works in a build tree, where the library sits beside the binary. After installation the binary is in bin/ and the library is in another directory, so the lookup fails. I'll add a separate helper instead of changing ProgramFolder(), because other callers may really want the executable's own directory. The helper checks the executable's folder first. If libcabs.so is not there, it tries the installed location. If neither has it, it falls back to the executable's folder.

The relative path from bin/ to the library directory should come from the build as the KELVORA_LIBDIR_FROM_BIN macro. Hardcoding "../lib" would break with a custom libdir such as lib64. I join it to the folder, call lexically_normal(), and add a trailing slash so it matches how ProgramFolder() formats its result. The exists() calls take an error_code so they don't throw. The build files must define the macro. The places that load libcabs.so still need a look and should switch to the new helper. A test should cover three cases: the library beside the binary, the library only in the relative libdir, and neither, where the result falls back to the executable's folder.